When deleted pages are purged, their set-aside JPEG files are removed from disk, but the image codec still holds whatever it had associated with those paths. Purging should also clear the codec's record of each removed JPEG, so no stale image or memory lingers.

PurgeDeletedPages walks the folder and collects every name that isSetAsideName accepts and that is a regular file. Those are the ".old" copies whose inner extension starts with ".jp" or ".ti". It then calls removeIfPresent on each. Nothing tells codec_ about these deletions. The codec probably keys cached or decoded data by path, so a purged JPEG's entry survives. A later file at the same path could then be served from that stale entry, or the entry simply leaks. TIFF set-asides do not appear to go through codec_ in the same way, so I only notify it for JPEGs.

I'll add a small helper next to isSetAsideName. It keeps the set-aside check and also requires ".jp" at size minus 8 of the lowercased name, which matches "*.jp?.old". I call it on the full path inside the deletion loop. That works because the test only looks at the suffix, and isSetAsideName itself appears to be suffix-based as well; I still need to confirm that against its full body. The call to codec_.forget comes before the file is removed. A test should purge a mixed set of ".jpg.old", ".JPG.old" and ".tif.old" files. It should check that codec_ forgets exactly the JPEG paths and that all three files are gone.